When I select text in the output panel while a run is still writing to it, the selection misbehaves. If the selection reaches the end of the text, each new output line becomes part of it, so what I copy is not what I selected. The selection should stay exactly as I made it while output keeps arriving. The panel should also keep its scroll position: it should keep following new output if it was at the bottom, and otherwise stay where I left it.

The sink writes to the panel in two places. `emit_line` writes directly on the panel's thread, and `append_queued` writes the batch of lines the worker queued. Both call `appendPlainText` on the `QPlainTextEdit`. That call leaves a selection ending at the last character to grow over the new text. A `QTextCursor` copied beforehand does not help, because a cursor follows its document's edits and would grow the same way. So I save the selection's anchor and position as plain integers before the append.

I am putting this in a free function, `append_to_panel`, declared in the header, and both call sites use it. That gives one fix, and it can be tested on a bare panel. Without a selection, the function does exactly what happens today and returns early. With a selection, it appends and then compares the panel cursor's anchor and position with the saved numbers. If they still match, as with a selection that ends before the text's end, it does nothing more. If they differ, it builds a new cursor over the saved range and sets it on the panel.

Setting the cursor scrolls the view to it, so I also record the scroll bars first. I treat "following" as the vertical value being at its maximum before the append. If it was following, I move to the new maximum. Otherwise I restore the old top, and I always restore the old horizontal value. A test should select a range reaching the end, append, and check that anchor and position are unchanged. It should also check that a selection ending earlier is untouched, that an empty selection still just appends, and that the panel stays pinned to the bottom when it started there and does not move when it was scrolled up.